Deleting a system from the universe leaves its rutters (or routes, in a Traveller-tech universe) behind, pointing at a now-empty hex. When a system is deleted, any rutter that starts or ends at its hex should go too. The delete confirmation should say how many will be removed.

Today `SystemEditor::deleteSystem` asks for confirmation and then calls `removeHex` on the current universe, and nothing touches `rutters`. Any rutter whose `start` or `end` is that hex now leads nowhere. The file that already handles this bookkeeping for moves, via `moveRutterEnds` and `moveFactionLocations`, is where the delete case belongs. So I'm adding two free functions there, a count of rutters touching a hex and a removal of them. The counter lets the dialog report the number before anything is changed. Removal uses `std::erase_if` on the same predicate, so the count and the removal can't disagree. A rutter whose two ends are both the hex is counted once, because the test is `start == hex || end == hex`.

In the editor I'll build the confirmation message from the count. It says nothing extra for zero, uses singular wording for one, and plural for more. The noun is rutter or route depending on Traveller tech levels, which needs a shared helper in the rutter header. Only after the user confirms do I remove the rutters and then the hex. Tests should pin down three things. The unit test checks that rutters matching at either end are counted and removed and an unrelated one survives. The view test checks the exact message text, and that a cancelled delete leaves the rutters alone.